Programs with a negative look-ahead (NOT_AHEAD) never run on the Pike VM today. They go to the memoizing backtracker, which keeps frames per loop pass. So a simple pattern like (?!x)y loses the VM's linear, program-sized memory behaviour. Short look-ahead bodies with no open loop should run on the VM, with the same answers the backtracker gives. Separately, the shared item helpers read raw instruction operands by number, which is hard to follow and easy to get wrong. More code is about to read those same fields, so this matters more now.

The inline helpers here are shared by the matcher and the scan instructions. performChar, performAny, performSet, utf8CharMatches and utf8SetHas all read bare operand slots. op4 is passed to fetchCharByte, fetchAnyByte, fetchSetByte, fetchUtf8AnySet and fetchTrailByte as the "may cross lines" switch. op1 and op2 are the accepted byte and its case variant for a CHAR, and op2 is the comparable code point in UTF-8. op1 holds the set flags, such as SET_HOLDS_INVALID_BYTES. The numbers mean different things per opcode, and nothing at the call site says which meaning is meant.

I'm about to add more readers of these fields: look-ahead support in the Pike VM, and candidate positions around the required literal, which reads a CHAR's forms and a SET's flags. So I'll route every read through named accessors first: crossLines(), accepted(), acceptedVariant() and setFlags(). Elsewhere, branch() and next() do the same for SPLIT offsets. These are probably thin inline methods on Instruction, so behaviour and cost should not change. The point is that a wrong field becomes visible at the call site. The comparisons stay exactly as they are: c >= 0, and then equality with either form.

The bigger need is the VM. Its header says a program runs there only without BACKREF or NOT_AHEAD. A look-ahead body's result depends only on the text position, not on the thread asking. So the first thread to reach a NOT_AHEAD at a position can have the body decided once, and every later thread reuses that answer.

I could compile the body into the VM's own state set, but that would mean sub-threads with a separate acceptance notion. Instead I'll ask the backtracker, which already implements the body's semantics exactly. I'll declare lookAheadBodyMatches(notAhead, steps) here. It returns 1 if the body matches, 0 if not, and -8 when out of memory. The VM will only call it for bodies without open loops and with few paths. Then each run is bounded by the program, and the search stays linear. Something like (?!.*x), which could read to the line's end at every position, stays with the memoizing backtracker.

The contract has to be tight. The pointer must end where it started, because the VM's threads all stand at the same byte. The matcher's frames above the base are used during the call and must be left empty, so the caller's backtracking state is untouched. steps must count the instructions run, so that the existing step budget and handover logic still see the work. The VM has to pass a -8 result on as out of memory, not read it as "no match". In double-byte text, the body must still honour trail bytes the way performSet does.

Tests should pin down a few things:
- Patterns with short look-aheads, like (?!ab)a, give the same leftmost matches under the VM as under the backtracker. This holds in single-byte, UTF-8 and double-byte text, with and without ignore-case.
- Patterns with an open-loop body are still not handled by the VM.
- Repeated positions reuse the answer without changing results.
- The accessor rename changes no existing result: CHAR case variants, ANY across lines, and sets holding invalid bytes in UTF-8.